Opening a document blocks the window while it is parsed, and it cannot be cancelled. Worse, the open document is thrown away before the new one has been read, so a cancelled or slow open leaves nothing usable behind. Opening should run in the background with a cancel option, and the current document should stay intact and on screen until the new one is fully in. If the user cancels, they should be back exactly where they were. The colour list's swatches should also keep painting correctly while background work is running.

Today `LoadDocument` shows "構文解析中..." and then tears everything down at once. It clears `DocumentReady_`, deletes the source menu items, resets `Document_`, clears the view and puts in an empty `THtmlStructure`. Only then does it build a new structure on `Work_->Path()` and call `LoadFromFile` on the UI thread. The window is frozen for the whole parse. By the time anything can go wrong, the old document is already gone.

The rest of the window is moving to a worker model. `RunWork` runs a job on the worker with the conflicting commands shut off, and it returns false when the job was cancelled. Loading should go through it as a cancellable job. The catch is the working folder. The old document's copies live under the session path, and reading the new one into that same folder would overwrite them while the old one is still supposed to be whole. So each load gets its own folder, the session path plus an incrementing `Loads_` counter. The new structure is built in a local `next` and is only swapped in when the job finishes.

I am splitting the swap-and-display part into `ShowDocument`. It deletes the source menu items and clears the view, takes the new document, and then removes the old one's folder. After that it sets the tabs, commands, modified state and navigation as before. The success path calls it with `next`. The failure path calls it with an empty structure and then sets `DocumentReady_` back to false. For that reason `ShowDocument` returns early when `FileName` is empty. Folder removal goes through `RemoveWorkFolder`. It only deletes a path that starts with the session path and is longer than it, so the session root itself, or an empty folder name, is never touched. Errors are ignored because the session folder cleans up leftovers anyway. On cancel I remove `next`'s folder and return, leaving the open document untouched. On an exception, `next`'s folder is removed too. The old document is still dropped, as the existing comment says, and the commands stay off. `Progress_->hide()` and the dead-reference and rejected-colour reports move to after a successful `ShowDocument`. Whether `RunWork` hides the progress itself on cancel or error still needs a look.

While the worker holds the records, nothing on the UI thread should read them. `HasDocument` gains `!Working_`. The colour list's delegate calls `SwatchColor` during painting, and painting can happen mid-job, but `SwatchColor` currently indexes into `Document_->Elements(ShownTab()).Colors`. Instead, I store each row's colour in the item's `Qt::UserRole` whenever the list is filled in `tcFileListChange` or refreshed in `RefreshColorList`. A static `SwatchOf` computes it. `SwatchColor` then reads only the item, and returns false for a bad row or a missing value.

`RecoverInterruptedSaves` still runs first, on the UI thread, before any new folder is made. The options are captured before the job starts so the worker does not read `Options_`. The window elsewhere now depends on `Working_`, `Loads_` and the worker, and `CommitChange` is replaced by `ApplyChange`. Its callers probably need checking, but that lies outside this function.

Tests should pin down the following:
- Cancelling a load leaves the previous document shown and its folder present, and removes the new load's folder.
- Two successive loads use different folders, and the first is deleted once the second is shown.
- A parse failure leaves an empty, unready document with the document commands, Undo and Redo disabled.
- `RemoveWorkFolder` never deletes the session root.
- Swatch colours match the records after both a tab switch and a refresh.